Code that needs a fresh connection from the default settings, in tests, the print-articles command and elsewhere, repeats a long smart-pointer declaration with the free function spelled out each time. I want one short, shared way to open such a connection that frees it automatically, so call sites stay readable and consistent.

Today every caller builds its own std::unique_ptr<TMyDB, void (*)(TMyDB*)> from GetDefaultDB() and FreeDefaultDB. In this test file that happens in ArticlesTest::Exec and ArticlesTest::Column. It also happens in another test body, in the print-articles command, and in the articles page's code lookup, which is moving into the service anyway. The spelling is noisy, and it is easy to pair the wrong deleter. I'll declare a type alias TDefaultDB next to GetDefaultDB/FreeDefaultDB and add OpenDefaultDB(), which returns one already wired to FreeDefaultDB.

I keep it an alias of the same unique_ptr rather than a new wrapper class. That way db.get() keeps working and the call sites only change their declaration. Both functions stay declared, so a caller that still needs a raw pointer is unaffected. Behaviour is the same: one connection per handle, freed at scope end. The existing tests that insert through Exec and read back through Column should keep passing unchanged. That is the check I rely on, since the helper only bundles what the callers did before.